Uniform buffer setup and per-frame uploads are repeated in several places. The frame-data block also has its resolution filled in by hand before each upload. The render code needs one shared way to create a uniform buffer bound to a fixed binding point, replace a block's contents, and upload the frame data with the current width and height. That keeps the renderer and a headless tool consistent.

This header today only declares the uniform block structs: FD, TrackData, FocusData and BloomData. Their static_asserts pin the layout the shaders expect, for example FD at 64 bytes with R0 at offset 8. Any helpers that create or fill the buffers behind those blocks probably live inside the render code, so a second caller such as a headless renderer would have to copy them. I want to declare three helpers next to the structs. createUniformBuffer makes one buffer with GL_DYNAMIC_DRAW initial contents, binds it to its indexed binding point for good, and leaves GL_UNIFORM_BUFFER unbound. uploadUniformBlock replaces the whole contents through the generic binding and leaves it bound. uploadFrameData writes width and height into R0 before sending the 64 bytes.

These helpers take a GlFunctions reference, so the header now needs render/gl.h. Taking FD by non-const reference is deliberate, because R0 is written into the caller's struct. The binding side effects go in the comments so callers don't depend on what stays bound. The definitions still have to be written, and the existing call sites in the render resources code probably need switching over. A test should check that R0 holds the given width and height after the upload, and that the uploaded size matches the asserted struct sizes.